The CP/M and TR-DOS catalog windows each build their list's context menu "pm1" in their own way: each has its own item helper and its own popup hookup. Both should build the menu the same way, through one shared path, so the two cannot drift apart. The menus' items, order, separators and behaviour must stay as they are now.

Today T_cCat and T_ZXCAT each create pm1_ as a QMenu parented to LV1_ and name it "pm1". Each has a private AddItem that adds an action and sets its objectName. Each also connects LV1_'s customContextMenuRequested to popping the menu up at the viewport-mapped point. That is the same code twice. The shared header already has MakeCatalogList for the list itself, so I'll put the menu creation and the item helper next to it. The menu helper takes the list, names the menu "pm1" and does the popup hookup. It only works if the caller has set Qt::CustomContextMenu, and T_cCat does set that in BuildList. I'll make the lambda's receiver the menu rather than the window, so the connection is tied to the menu's lifetime.

The TR-DOS menu, with its separators and handlers, reads better as a table. I'll look items up by name with findChild to set N10 checkable and N11 disabled. Tests should pin each menu's item names, captions, order, separators and checkability.